The low-latency request for serial drivers lives in two places. The serial port sets the flag quietly when it opens a line. Port diagnosis does the same thing again in its open probe, with its own ioctl sequence. The two copies differ: the diagnosis copy sets the flag again even when it is already on.

One shared routine should handle this and report whether the flag is now in effect. Diagnosis can then use that answer, and the logic stays in one place.

Today `PosixSerialPort::RequestLowLatency()` is a private member. It reads `serial_struct` through TIOCGSERIAL on `m_fd`, returns early if the read fails or if ASYNC_LOW_LATENCY is already set, and otherwise writes the flag back with TIOCSSERIAL. It ignores the result. `ProbeOpen` in the diagnosis code repeats that sequence against its own temporary fd and records whether the write succeeded. For that it needs its own `linux/serial.h` include. Because the diagnosis copy lacks the early check, a driver whose flag is already on still gets a redundant set.

A static member would force diagnosis to reach into the class, and the probe has a bare fd rather than a port object. So I'm making it a free function, `RequestLowLatency(int fd)`, declared in the header and returning bool. A failed read gives false. A flag that is already set gives true without writing. Otherwise the result is whether the write succeeds. A pseudo-terminal refuses the read and yields false, which is correct. `Open` calls it with `m_fd` and still discards the result. I drop the member declaration and move the explanatory comment to the header. Diagnosis then calls the shared function.

A test should check that a pty fd yields false, and that `Open` on a pty still succeeds. On a real device, a driver that already has the flag set should report true without being written to.